Installing files is slow when this code runs on top of our POSIX layer. Each copy step allocates a fresh buffer and moves the data through it with a separate read and write. Copying between two open files should cost less per step, while still respecting the source's read limit and leaving file positions and lengths as they are now.

Today CFile::CopyFrom allocates a buffer of nCount bytes on every call. It fills that buffer through source.Read, returns 0 if this file is not in mode 1, and then writes the buffer out. Keeping one buffer alive across calls would remove the allocation, but the data would still pass through user space, with a read and a write each step. When both files are in mode 1, I would rather hand both handles to CopyFileChunk. It does one step of the system's copy and reads and writes as Read and Write would, so under our layer the kernel does the work. The other per-step and per-file costs (progress control lookups, message pumping, fstat on freshly created files) are being trimmed in the same pass.

CopyFileChunk knows nothing about m_nLimit, so I apply Read's clamp first. If the position is already at or past the limit, the count becomes 0. The source position advances by dwRead even when the write fails, which is probably what the buffered path does too, since Read has already moved the position by then. On failure the call returns 0 and m_nLength stays unchanged. On success m_nLength grows by dwWritten. I still need to check that Write keeps the same fields, so that the two paths agree. Tests should pin down a copy clamped at the limit, a zero count past it, and the position and length after both success and a failed write.